The code that reads binary OpenFOAM values and opens mesh files exists in several copies. The 4/8-byte label and scalar decoding is in the mesh reader and again in the input class. The gz-fallback and regular-file open is in both the stream and the whole-file loader. These copies can drift apart. Each piece of logic should live in one place so that every reader behaves identically.

This file has its own anonymous-namespace rawLabel and rawScalar. They take a pointer and a byte count and memcpy a 4-byte int32/float or an 8-byte int64/double. FoamInput has member versions that make the same choice from header_.labelBytes and scalarBytes. The logic is the same but written twice. I am moving a single inline pair, taking (p, bytes), into the header next to FoamHeader, and adding <cstring> there. The FoamInput members become one-line forwarders, so their callers keep the current signature. Once that exists, this file's local copies have to go. Otherwise calls here become ambiguous or quietly shadow the shared ones. The calls already pass the byte count, so they should resolve to the header versions unchanged, assuming this file includes that header (I should check).

The same cleanup applies to opening files. FoamStream::open and FoamFileData::load both repeat the .gz fallback, the non-blocking open, and the regular-file check. A shared openFoamFile covers both. Tests should check 4- and 8-byte labels and scalars, including negative int32 values sign-extending to int64. They should also check that a missing file still falls back to NAME.gz and that a non-regular file is still refused.